The test suites each fake the frame's command interface in their own way. Some use a recorder with public `posted` and `paneWindows` fields. The download view test defines its own thread-safe frame over a separate sink that returns a different record type. The fakes should be replaced by one shared recorder that is safe when the view posts commands from worker threads. Tests should read what it recorded through accessors, so every suite checks posted commands the same way.

Right now the standard views test and its siblings hold a `GRecordingCommands` and read `m_commands.posted` directly, or `paneWindows` in the web engine test. The browser window test clears the vector in place. The download view test can't use that recorder because its download workflow posts commands off the GUI thread. So it wraps `test::GThreadSafeCommands` in a local `GThreadSafeFrame`, and that wrapper returns `TSentCommand`, a second type that means the same as `TPostedCommand`. Two recorders and two record types for one interface is the duplication I want gone. I'm making the shared fake thread-safe and exposing `Posted()`, `PaneWindows()` and `Clear()`, which return copies taken under a lock, instead of public fields.

I'm not keeping the public vectors with a mutex beside them. Reading a field directly can't be locked. That includes the `WaitFor` polling lambdas, which run while other threads may be posting. In this file only the type name changes, in the `using` line, the fixture member and the failing-page-host test, plus the single `posted.empty()` check. `MakeGroupTable(&commands, hosts)` still takes its address as a `GCommandCallback`. The other suites move over the same way, and the download test switches to `TPostedCommand` and loses its local wrapper. A test should show that a command posted from a worker thread shows up in `Posted()` with its number, arguments and value intact, and that `Clear()` empties the record.